The sidebar items and the standard buttons track hover with their own flag, set and cleared in enter and leave handlers. Qt already keeps that state. Because the flag is separate, the hover look can drift from the widget's real under-mouse state, and tests have to fake enter events to see a hover. The hover highlight should follow Qt's own notion of whether the pointer is over the widget, and tests should check it with real pointer moves.

Today SidebarItem and VevoButton each keep an m_hovered bool. Their enterEvent and leaveEvent overrides set it, call update(), and pass the event on to QAbstractButton. The painting reads that bool: SidebarItem::paintEvent checks m_selected || m_hovered || isDown(), and VevoButton::isActive checks isEnabled() && (m_hovered || isDown()). Qt already tracks the same state through underMouse(), and Qt::WA_Hover is already set on both widgets, so they get repainted when the pointer enters or leaves. The bool duplicates that state and only changes when an enter or leave event reaches the override. That is also why the button test builds a QEnterEvent by hand and sends it. I could keep the overrides and just tidy them, but that keeps two sources of truth. I'd rather read underMouse() directly and drop the flag.

I'll remove the overrides and the m_hovered members from both classes and their headers. I'll also add a short note beside setAttribute(Qt::WA_Hover) so nobody removes it later, since it is now what triggers the hover repaint. underMouse() only becomes true through real pointer tracking on a visible widget. So the test has to show() the button, move the pointer there with QTest::mouseMove, and wait until underMouse() reports true before it checks the hovered fill. Any other tests that send synthetic enter events probably need the same rework.